Our tests each invent their own temporary directories. The ini-file tests build a directory name from the process id and test name and clean it up in a destructor. The CLI tests have their own scratch directory class. The simulator persistence test uses a fixed per-process name and deletes it by hand at the end, so an early assertion failure leaves it behind. I want one shared way for any test to get a fresh directory, write files into it and have it cleaned up. The duplication should go away and new tests should not copy the pattern again.

Right now the PrivateProfile fixture sets up its own directory. Its constructor asks gtest for the current test's name and creates a path under the system temp directory made of "gaugecal-ini-", the pid and that name. Its destructor calls remove_all with an error_code so cleanup never throws. A Write helper opens the file in binary mode, streams the bytes in and returns the path as a string. Tests reach into dir_ directly for the absent-file and directory cases. The CLI helper header has a near copy called ScratchDir, which uses an atomic counter instead of the test name. The sim scenario test builds its directory inline and removes it before creating it and at its last line, so the ASSERT_TRUE after loading the scenario can return early and skip cleanup.

The underlying problem is that no shared helper exists, so each suite rebuilt one slightly differently. ScratchDir is the closest thing to a shared helper, but it lives in the CLI run header. Including it from the platform ini tests would pull CLI concerns into an unrelated test. I'd rather move that class into a support header of its own, under the name TempDir in gaugecal::test, and have the CLI header include it. The CLI tests then only swap the type name. I'm keeping the counter-based naming rather than the test-name scheme: it needs no gtest introspection and stays unique when one test makes several directories.

For this file the fixture shrinks to the String helper plus a test::TempDir member called dir, and the unistd, filesystem and fstream includes go. The comment drops "removes it afterwards" because cleanup now belongs to the helper. Calls become dir.Write, dir.Path("absent.ini") and dir.Dir(). Path must just compose a string and never create anything, because the absent-file expectations depend on that file not existing. Dir() must give the directory itself as a string, since the test passes it where an ini file is expected and expects the default "DEF" back.

Write has to stay binary. The bad-file cases feed raw bytes and a very large line, and any newline translation would change what the reader sees. It should return the full path as a std::string so the existing call sites keep working. Path should also return a string; GetPrivateProfileIntA and GetPrivateProfileSectionA currently get .string() on a filesystem path, and that conversion disappears.

Elsewhere, the sim persistence test switches to a local TempDir. That removes both the manual remove_all calls and the leak on early return. Its expectation that the data flash file sits next to the scenario compares against dir.Path("pack.df"), so Path has to produce exactly the form the scenario loader builds from the scenario's directory. That is worth a look if the loader normalises paths. The CliRun source loses the ScratchDir definitions and the unistd and atomic includes. The fstream include probably stays because ReadFile still needs it. The new support source needs a place in the test build.

The existing ini expectations should pass unchanged; they are the main check that the move kept behaviour. I'd like the helper itself pinned down as well. Two instances must get distinct directories, Write must round-trip bytes exactly, including NUL and CR, and the directory must be gone once the object is destroyed. A quick look for leftover gaugecal-ini- or gaugecal-sim-persist- directories after a run would confirm the cleanup.